Image plug-ins placed in the program folder (WebP, HEIC, AVIF, JPEG XL, camera RAW and the like) can read or write formats the built-in format table does not know. The program ignores them: they are absent from the album's "All Files" filter, the per-format filters, the save and batch-conversion dialogs, the shipped extension list and the desktop MIME types. Files in those formats should be listed, opened and saved like any built-in format.

Today ReadKindOfExtension and WriteKindOfExtension consult only FindFormat over the static table and return None for anything else. AlbumFilters and SaveFilters build their lists from the table rows alone. So a plug-in's extension has no read or write kind and appears in no dialog. I will keep the table authoritative: if a row exists, its kinds win. Otherwise I ask the program folder's plug-ins whether they can load or save the extension, and answer PictureRegistry or Plugin. The guard extension.size() > 1 rejects a bare "." or an empty string. The plug-ins report dialog filter strings of the form "label|*.a;*.b|...", so I parse those strings. I collect each extension once, in lower case, in the plug-ins' order, and skip empty ones and those the table already has. Each gets the label "EXT - " followed by the label of its pattern list.

The parameterless filter functions use the program's plug-ins. I also add overloads that take an explicit TImagePlugins, so tests and the build step of the program folder can use a chosen folder instead of the global one. I forward-declare that class in the header rather than include it. Plug-in extensions follow the table's in "All Files" and get their own entries after the table's. ReadableExtensions in FileTypes needs the same treatment, and so does a MIME lookup for the plug-in formats. Tests should pin down the shipped extensions file against table-plus-plug-in order, deduplication, and the MIME types.